The help window's web page viewer is built straight into the library with Qt WebEngine. A machine without Qt WebEngine cannot use any of the help, even the RTF help that does not need a browser. The browser should instead load only when the first web page is opened, from a module installed next to the library. If that module is missing or cannot be loaded, opening a page should fail cleanly: report the problem, unload the window, and leave no busy cursor behind. RTF help must keep working as before.

Right now `Ventana::MiExplorer` calls `CrearMiniWeb` unconditionally and then uses `MiniWeb` as if it always exists. Under `ZOQ_CON_WEBENGINE`, `CrearNavegador` builds a `QWebEngineView` directly and sets Chromium flags first. That ties the library to WebEngine at link time, so a missing WebEngine install breaks everything, not just web pages. Nothing in the current path handles "no browser available".

I'm moving the WebEngine view into a separate plugin and loading it through `QPluginLoader` the first time a page is needed. I could keep the compile-time `#ifdef` split, but that only helps when building, not when one binary runs on systems with and without WebEngine. I read the plugin metadata before calling `instance()`, so a file with the right name that isn't a library is rejected without being loaded. When loading fails, I log a warning, unload if needed and delete the loader. A later attempt then starts fresh, in case the module was installed in the meantime. The engine also expects a global shared OpenGL context created before the application, so I create one just before loading the plugin. `CrearMiniWeb` now returns a bool. When it returns false, `MiExplorer` sets `FalloNavegacion`, and the existing failure path sets `Problema` and closes the window.

Loading the module can be slow, so `MiExplorer` shows a busy cursor around both loading and navigation. A scope guard restores the cursor on every exit, including the early return when the window or the view dies during the event loop.

In this test file I want a test that is skipped in builds without the web module. With no override variable set, it checks that the modules folder ends in `/zoq/modulos` and that the module file really exists there. Then, using a temporary directory, it covers two cases: a modules folder that doesn't exist, and a folder holding a fake module file. In both, `MiExplorer` on a local HTML page must set `Problema`, leave nothing loaded, report the module as not loaded, and leave no override cursor. RTF help must then still load with `MiniWeb` left null. The environment variable is reset by a guard, and deferred deletes are flushed between rounds.